When an export fails because the picture itself could not be composed, the error shown can be the JPEG writer's complaint from finishing a half-written file, which is misleading. The message should give the writer's reason only when the writer or its device actually failed.

Today writeExport tracks only one kind of composition failure: the `fits` flag, which is cleared when a stripe's width differs from the export size. On any failure it returns the writer's errorString unless `fits` is false or that string is empty. If composeStripes stops for some other reason, `fits` stays true. writer.finish() is then called on an incomplete file and probably fills errorString with its own complaint. The user sees a writer error when the real cause was composing. The flag follows the wrong thing. What matters is whether the writer was the one that failed.

So I will replace `fits` with `refused`, set from writer.write's result inside the stripe callback, and return the writer's reason only when composition finished or the writer refused a stripe. In every other case, including a width mismatch, the message is "The picture could not be composed." If composition succeeded but finish failed with an empty errorString, the composition message still appears, as it does now. Tests should cover three cases: a failing device gives the writer's message, a composition that stops partway gives the composition message, and a wrong stripe width gives the composition message.